The BMP decoder tests have grown wordy and in places hide what they check. The RLE8 and RLE4 rows build their input with a loop that works out palette indices through a helper, so a reader cannot see the bytes being fed in. The large-file test writes its file through a lambda that never checks whether opening or writing worked, so a failed write would show up as a confusing decode failure. Comments run to several lines where one would do. I want the same coverage in shorter, more direct tests that fail plainly when their setup fails.

The table in decodesEveryLayout_data builds the RLE8 and RLE4 inputs in a loop over kColours, bottom row first. It maps each colour back to its palette slot through a small indexOf helper and emits single-pixel runs for RLE8 and one absolute run per row for RLE4. It then passes an empty Pixels{}, which presumably means "expect the standard picture". The loop is as clever as the decoder it tests. If the palette order and the mapping ever drift together, the test could agree with a wrong decoder, and nobody reading the row can tell which bytes go in.

I'll write both streams as literal byte strings. For RLE8 that is runs of length one with indices 4 to 7, end-of-line, then 0 to 3, end-of-line, then end-of-bitmap. For RLE4 it is an absolute run of four nibbles per row, 0x45 0x67 and then 0x01 0x23, each followed by end-of-line. The expected picture becomes kColours itself, which says outright what the decoder must produce. This presumably relies on kPalette listing the colours in the same order kColours lays them out, bottom row first in the file. I'll check that against the palette definition before trusting the literals. With the RLE loop gone, indexOf has one caller left, in packed. I'll inline kPalette.indexOf there and drop the helper.

Several palette rows are only wrapped across lines because kPalette is long. A local const reference named pal lets all but one of them fit on one line. The headerless row's name shortens to "headerless DIB". The long comments about narrow channels, run-length skips and cut files each shrink to one sentence. They must still say the same things: skips leave the background, an over-long run is clipped without touching the next row, narrow channels widen to full intensity, and alpha that is zero everywhere was never set.

In largeFileReadAsItDecodesGivesTheSamePicture, the loadFromDisk lambda opens a file, writes and closes without checking any of it. A short write on a full temporary disk would show up later as a refusal or a picture mismatch, pointing at the decoder instead of the setup. I'll keep one QFile and wrap open and write in a QVERIFY that also compares the written size. For the cut case I'll shrink that same file with resize, also under QVERIFY, and no longer rewrite it from scratch. Both load from disk by file name, so the reading path is the same as before. The per-pixel expression can lose its quint32 casts, because each term stays below 2^24 and ORing ints is fine before the value lands in a quint32.

The edge cases to keep are the ones the test already checks. The truncated file still gives a partial picture with a warning. The row just above the cut at h - 700 is opaque and the one at h - 701 is clear. Loading the cut bytes from disk and from memory must both refuse with the same warning as the partial decode. Truncating with resize has to yield exactly cut.size() bytes on disk, which the QVERIFY guards.

The other test files in this pass get the same kind of tightening. That includes fewer helpers, shorter comments, and rows folded into existing tables where that makes sense. Nothing here changes the decoder. The tests should pin down the same pictures as before, now against explicit inputs and explicit expected pixels, and they should fail at the setup step when the temporary file cannot be written.